The tty program reads numbers from its command line in more than one way, and the readings disagree with each other and with the rest of the project. --fx3-usb-id goes through sscanf, so it takes values such as " 04b4:00f1", "04b4: 00f1", "+4b4:1" or "-1:1" (the last one wraps to ffff). --unplug-at uses its own parser. Options should accept a number only when the whole text is that number: no sign, no blanks, within its bound. The usage text for the display bridge's faults should print exactly as it does now.

This file has two ways of reading a number. The local ParseNumber template reads --unplug-at. It strips an optional "0x" and calls std::from_chars into an int. Range-checking 0 to 100 afterwards hides the sign handling, but "-0" still gets through as zero. --fx3-usb-id uses sscanf with "%4x:%4x%c" and requires exactly two conversions. The trailing %c does reject trailing junk. But %x skips leading whitespace before each field and accepts a sign and a 0x prefix, so " 04b4:00f1", "04b4: 00f1", "+4b4:1" and "-1:1" all pass. The last one stores 0xffffffff and is cast down to 0xffff without complaint. None of that is what the help text promises: "VID:PID in hexadecimal, such as 04b4:00f1".

The other files are moving to one shared reading of unsigned numbers, ParseNumber in core/parse_number.h. It takes the whole text, no sign and no blanks, with a chosen syntax and an upper bound. I want this file on the same rule. It would be wrong to fix the sscanf format string and keep the local template, because that leaves a third flavour of number parsing in the project.

For --fx3-usb-id I split the text at the first colon. Each side must be at most four characters and parse as kHex into a uint16_t, so there is no prefix, no sign and no cast. Keeping the four-digit limit matches how ids are written and what %4x enforced before; the type would already reject anything over ffff. A second colon lands in the PID part and fails, and an empty VID or PID fails because ParseNumber refuses empty text. The error message stays the same. With sscanf gone, <cstdio> can go too.

For --unplug-at I read an unsigned with kDecimalOrHex, so "0x64" still works as before, and pass 100u as the bound. The separate range check then goes away, and the value is cast to int for nUnplugAtPercent. The visible behaviour change is that a minus sign before zero, as in "-0" or "0x-0", is now refused, which I consider right. The message text stays the same.

IndentedBridgeFaults walks kBridgeFaultSyntax and puts six spaces in front of each line. The write-display tool builds a similar fault listing in its usage, so the walk belongs next to the syntax string. It becomes BridgeFaultSyntax(indent) in the bridge-faults source. Here I call it with six spaces at the same place in TtyUsage, and I keep the comment saying the faults stand under "or a fault of the display's bridge". The header for bridge faults needs to declare it. Whether this file reaches that header through the includes it already has still needs a look, and so does whether it needs core/utf8.h.

Tests should pin down the edges. --fx3-usb-id should accept "04b4:00f1" and "FFFF:0", and reject " 04b4:00f1", "04b4: 00f1", "+4b4:1", "-1:1", "0x4b4:1", "04b40:1", ":1", "1:", "1:2:3" and "04b4:00f1 ". --unplug-at should accept "0", "100" and "0x64", and reject "101", "-0", "-1", "0x" and " 5". The usage output should match its current text byte for byte, so the moved indentation is exactly the same.